The dataset only announces changes after they happen: a reset, an inserted row or a removed row. Anything mirroring its rows, such as a Qt item model wrapping it for a view, needs to hear before the rows held change. That notice must come only once the operation can no longer fail, so the observer can begin and end its change cleanly. Opening, closing, re-sorting, starting an insert, cancelling an insert and deleting should each give this early notice.

Today Query emits reset, rowInserted and rowRemoved only after m_rows has already been replaced, grown or shrunk. A model adapter needs a begin-call before the data changes, such as beginResetModel, beginInsertRows or beginRemoveRows, and an end-call after it. With only the after-signals it has to guess, or it sees inconsistent state. So I am adding aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals. Each fires at the last point where nothing can throw, and just before the mutation. In readRows that comes after rows.finishReading and the large-size check, before the fields and rows are moved in. In close it comes after the isOpen guard. In setSort it comes after the expression is validated. In startInsert it comes after the canModify check. In deleteRecord it comes after the stale-row check has passed. When cancel drops an unposted insert, it fires before removeRow.

Placement matters. If an about-to signal fired before a throw, the observer would be left stuck mid-change with no partner signal coming. Each pair has to stay matched. Every path that emits an about-to signal must go on to emit its partner, and I still need to confirm that for close, startInsert and cancel. Tests should check that ordering, including failure cases. These are a rejected sort expression, a read-only startInsert and a stale delete, and each should emit neither signal.